When saving a channel document fails, the error only says "Cannot create file <path>". It does not say why: a missing folder, a permission problem, a full disk. Users can't tell what to fix. The message should add the reason the system reports.

Today StreamedDocumentFile::errorString() builds its text with tr("Cannot create file %1").arg(m_file.fileName()). Whatever QFile learned about the failure is thrown away. The header comments on SaveTreeToFile and errorString() repeat that same bare format. I want the message to read "Cannot create file <path>: <reason>". I'd rather not just append m_file.errorString() at this one call site. Other places that create files probably need the same wording, so I'll put the formatting in a shared platform helper, platform::FileErrors::cannotCreate, which takes the QFile. Then this class calls it, and the header comments get updated to document the new format.

Tests need to follow. For a path under a folder that doesn't exist, the document-file test can expect the exact text ending in ": No such file or directory". The RSS writer test, which blocks the .chf file some other way, should only check the prefix, because the reason text there may vary by platform.